Case twins such as "Pad" and "pad" get confused. Picking one by name can load the other. Saving a preset can delete an older file of a different preset whose name differs only in letter case. Older user presets also vanish from the list whenever something other than a folder is named Presets. Each user file should stay its own preset.

Today `selectPresetByName` matches only the upper-cased name, so a session that saved "pad" can restore "Pad". `deleteLegacyUserPresets` walks the older folder and deletes every file whose display name equals the saved name, which catches case twins. It can even catch the file itself when the Presets folder leads back to that folder. I'm changing selection to take an optional exact `fileName` that picks among same-named user presets. A new `currentPresetFile()` lets the state code store that file name, which probably needs a look there.

I'm replacing the legacy delete with `deleteLegacyUserPreset(file)`. It deletes only the older child of exactly that file name, only if it is a regular file and not the same file on disk. In `loadUserPresets` I'm listing the older folder even when `userPresetsFolder()` yields nothing, and setting `userFolderAvailable` from that. The case mapping also moves to the ASCII-only `LetterCase` header, so Turkish and Azerbaijani locales don't change names.

Tests should pin down four things:
- case twins restore to their own file;
- SAVE leaves a case twin alone;
- older files are still listed when Presets is not a folder;
- names, categories and stars are unchanged under tr_TR and az_AZ.